When a crash interrupts a file rewrite, a temporary file is left behind in the data folder or the postcard folder. Nothing ever removes these, so they pile up across runs. At start-up the program should clear away leftovers from earlier runs, and never touch a file that another live run is still writing.

Files get rewritten through the atomic-file mechanism, which writes to a temp file and then swaps it into place. If the process dies between those two steps, the temp file stays on disk. Nothing in StartUp looks for such files today, so they stay forever in DataFolder() and PostcardFolder(). I want a start-up sweep of both folders that calls the leftover-temp cleanup from the atomic-file code. I still need to check that this helper only matches its own temp naming pattern and leaves real data alone.

The sweep has to run after Bigin(). That call appears to take the run's lock, and only then can I be sure no other instance is in the middle of a rewrite in the same folders. I also place it after MakeFolders(DataFolder()) so the data folder exists first. I should check whether the postcard folder is created there as well, or whether the helper copes with a missing folder. A test should pin down three things: stale temp files are deleted, ordinary data files and postcards are left untouched, and a missing folder does not cause an error.